When the shell is killed outright (SIGKILL, a crash, a force-quit), the processes it started for its own use keep running. A backend that ignores the end of its input survives, still holding its remembered port, so the next start of the shell cannot start its own backend there. We want everything the shell starts for itself to die together with the shell, however the shell ends. The installer is the exception: the shell hands over to it and then leaves, so it must keep running after the shell is gone.

Today the shell tests cover a clean close, where the exit thread stops and reaps the backend before the shell leaves, and `gone(backend)` holds. No test asks what happens when the shell gets SIGKILL. Then the exit thread never runs. A backend that reads its input and quits at end-of-file probably ends anyway, because its stdin pipe closes. A backend that ignores its input, which the fixture can imitate with `FIXTURE_STDIN=ignore`, just keeps running as an orphan. Only the kernel can end such a child, so the spawning side will ask for a death signal and tag each spawn with a `ChildLifetime`. The installer is spawned as `outlives_shell` and everything else as `ends_with_shell`.

The death signal has a catch that the code could easily miss. It follows the thread that forked, not the process. A backend started from the launch thread or the update road would die when that thread ends, which is wrong. Backend-side tests will check that a child outlives the thread that started it. Here I only need the shell-level consequences.

For the new test in this file, I start the shell with the ignoring fixture and wait for the backend page. Then I snapshot `descendants(shell_->pid())` into a member `children_` and assert that the backend pid is among them, so the test really tracks the right process. After SIGKILL to the shell, `wait()` should return -1, and every recorded child must have ended within 5s. "Ended" rather than "gone" matters: an orphan is re-parented to someone who may never reap it, and a zombie runs nothing and holds no port, so the `ended` helper accepts a 'Z' state from /proc stat. On failure I print the child's cmdline so a leftover is identifiable.

Teardown must not leave leftovers when a case fails. The existing fixture already kills a stray backend through backend.pid. I add a loop that SIGKILLs any entry of `children_` that has not ended. That needs `<algorithm>` for `std::find` and the `descendants`/`ended` using-declarations.

The installer test has to change as well. Its script used to write its arguments immediately, which would pass even if the installer died with the shell, because the write could finish first. I make the script write its own pid to installer.pid, through a temp file and mv so the read is never partial. It then loops, sleeping 0.05s, until an installer-go file exists, and only then writes its args. The test waits for the shell to exit 0 and checks that the backend is gone. Then it waits for the pid file, records that pid in `children_` so teardown can clean it up, and creates the go file. Only an installer that outlived the shell can produce the expected "/P\n/R\n/UPDATE\n".

Edge cases: `descendants` reads /proc task children files recursively, so grandchildren such as a shell-wrapped backend are included. Children listed at snapshot time could exit on their own before the kill, which `ended` tolerates. The update-road tests elsewhere apply the same pattern at several kill moments, and the health script pid also needs cleanup there.